Several windows each carry their own private copy of the same small helper that sets a label's text and resizes the label to fit it. In one window it even has a different name. Translated texts vary in length, so every label must grow to its text. That behaviour should live in one shared place so the windows cannot drift apart.

Right now this window, TFBoot, defines its own setTextKeepingSize in an anonymous namespace. It calls setText and then adjustSize on the label. Set_Lang uses it for L_IP_Address and L_Update_Option. The About window and the main firmware window have identical copies, and the options window has the same body under the name setLabelText. The behaviour is right everywhere. The problem is duplication: a fix to how labels fit their text would have to be made four times. The window-look module already provides shared label builders such as makeGreyLabel and makeLinkLabel, so the helper belongs in the look namespace as look::setTextKeepingSize. I'll give it a comment saying that no language's text gets cut.

In this file I'll delete the local definition and qualify both calls with look::. The other windows get the same edit. The options window also gets its include of window_look.h, and the setLabelText name goes away. This file probably already includes the look header, since it calls setTitleTexts and uses look::kTitlePanelHeight, but I should confirm that. Behaviour stays the same, so a test only needs to check that after Set_Lang a label's size matches its text's size hint, for both a long and a short string.